Several test files each carry their own copy of the same small helpers. These include a function that reads a named status field, a function that packs floats into little-endian bytes, a recording data sender, a recording device listener, a hand-built set-attribute frame and a store value reader. The copies have already drifted in signature, so one copy takes a Device and another takes a Unit struct. Each test should use one shared version, so that a fix or a new field only needs to be made in one place.

In this test file, statusField takes a Device and pulls fields from device.status() and from device.info() (for mode and name). floats is a local copy that memcpys each float into a quint32 and appends its four bytes low byte first. The data-path test has the same pair, except its statusField reads from its own Unit struct. Other tests repeat RecordingLink, RecordingDevice, a setFrame builder and storeValue. The copies differ only in where DeviceStatus and DeviceInfo come from.

So the shared statusField should take a DeviceStatus and a DeviceInfo directly rather than either owning type. Callers then write statusField(f.device->status(), f.device->info(), field) or statusField(unit.status, unit.info, field), and no test type leaks into the helper. I move floats beside it unchanged, bring both in with using-declarations from zortest, and include the shared header. The recording classes get their own headers in the same namespace. The frame builder gets a more descriptive name, setAttributeFrame, since it is no longer local. Overloading statusField on Device and Unit would keep the duplication, so I avoid that.

The behaviour has to stay byte-for-byte identical. That means the same field names, the same empty QVariant for unknown fields, and the same little-endian float packing. The existing data-driven comparisons here already cover this: the QTRY_COMPARE on the field, the signal counts, and the frame rows elsewhere. They should pass unchanged with no new expectations. I still need to check that the test build picks up the new helper sources, and that removing the local includes of IDataSender and IDeviceDataListener leaves nothing unresolved.